When a lone DLE arrives in text mode and the line goes quiet, the receiver does not report itself as mid-line. The session therefore does not give the DLE up after the pause. A later STX is then read as a record started by that stale DLE. After a pause, a lone DLE should be dropped like any partial line, so that what follows is read afresh.

Today MidLine() checks BinaryMode, SkippingRecord, DroppingLine and a non-empty ReplyBuffer, but not DlePending. After a single DLE in text mode it says the line is idle. DropPartial works around this with its own "!MidLine() && !DlePending" guard, so it would reset the state if asked. The trouble is that a caller that decides whether to call DropPartial by asking MidLine never asks. The pending DLE survives the pause and pairs with an STX that comes much later. I'll fix this at the source: MidLine should count DlePending. Its comment should then say that a DLE in text mode may be the start of a record, and the extra check in DropPartial becomes redundant and can go. Patching only the callers would leave MidLine lying.

The test feeds a lone DLE and asserts MidLine() is true. It then calls DropPartial and feeds an STX record. The events captured must equal those of a fresh receiver fed the same record.